The Surface constructor and LoadImage take a bare int for the picture kind, with a comment saying 1 is a JPEG, 2 is nothing and anything else a PNG. Callers pass magic numbers. The kind should be a named, type-checked choice so call sites say what they load.

Today the Surface constructor and LoadImage take an int. LoadImage builds a "jpg" path for 1, no path for 2, and a "png" path for every other value. The constructor treats 1 and 2 alike: it loads "2x_" + name and falls back to the plain name. Callers in the catalogue registration, the loader pictures, the background tiles, hgeFont pages, SurfaceDummy and BeginPicture pass 0, 1, or a Jpeg-or-not ternary. Nothing stops a stray value, and 0 meaning PNG is only documented in a header comment.

I'll add a PictureFile enum with PICTURE_PNG = 0, PICTURE_JPEG = 1 and PICTURE_NONE = 2. The existing numbers keep their meaning, and the comment moves onto the values. LoadImage will build a png path only for PICTURE_PNG rather than for any value but 2, so an out-of-range cast now loads nothing. Every caller and test must switch to the names, since an int no longer converts implicitly. The existing case table in the tests should keep its results unchanged: 2x preference, plain fallback, the undecodable JPEG, and PICTURE_NONE loading nothing.